The service's Outbox sender builds batches, posts them to the gateway and files the results with its own code, apart from the send path the other program uses. The two should share one send path, keeping the service's behaviour. Recipients that are not phone numbers stay in the Outbox and are logged, and every step is logged. A batch whose filing fails should also end the round.

Today COutboxSender does the whole job itself. BatchSelection writes SQL that groups the first waiting rows into gsm elements. A JSON list in the query keeps out rows already sent in this round. CollectPkIds parses the pkIds of a batch. The public PostSmsXml runs one exchange and files its results. All of this probably duplicates the shared core send code, so the two can drift apart. I am moving the service onto the shared path. I implement its hook interface with the service's own rules: NextBatch stops when the stop event is set, and Account reads the gateway account and remembers the password. PostSmsXml then has no reason to be public, and the std::set include goes too.

Some callers or tests may still call PostSmsXml, so they need a look. When a batch files nothing, the log should show the gateway's status codes or else the HTTP status line, with the password masked in its raw, XML-encoded and URL-encoded forms. A test should check that masking. It should also check that a batch whose filing fails ends the round, and that rows with recipients that are not phone numbers stay in the Outbox.